When a run is killed after naming its staged file but before renaming it, the next run on the same file cleans that leftover up. It fails to do so when the file being replaced is write-only (mode 0200), because the staged copy carries the same permission bits. Those leftovers stay behind for good. Abandoned staged files should be removed whatever their permission bits.

RemoveAbandonedStagedFiles walks the directory and skips any entry for which IsTemporaryNameFor does not match the destination name. For each candidate it opens the entry with openat using O_RDONLY plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and on any failure it just continues. A staged file keeps the replaced file's permission bits, so a write-only original gives a staged file the owner cannot read. That open fails with EACCES and the leftover is silently skipped. The fix is to keep the same flags and, only when the read-only open fails with EACCES, try again with O_WRONLY. I am not dropping the open and unlinking by name instead. The fd is probably what the following checks rely on: the lock probe that spares a live run's file, and the ownership, link-count and type checks. Those need to stay as they are. Retrying only on EACCES keeps every other failure, such as a symlink rejected by O_NOFOLLOW, on its current skip path. A directory also cannot be opened for writing, so it stays skipped.

On the test side, I add a WriteOnly kind to the Planted enum in the Leftover suite. It writes the planted file with mode 0200 under the same well-formed name, .source.velmoran-0123abcd, and expects it to be removed, next to the existing Abandoned case. The lock, symlink, hard-link, directory and other-owner cases must still be left alone.